When a long computation runs, the program now does the work on a worker thread so the window stays alive, but the view still redraws by reading the document that the worker is changing. A paint, a wheel turn, a held scroll-bar arrow or a double click during that time can read or change half-updated data. What I want is for the view to keep showing the picture it last drew while the work runs and to ignore the mouse and the scroll bar. When the work ends, it should draw the document again. The window has to stay responsive without touching data the worker owns.

Today paintEvent places the scroll bar and calls RenderPage on document_ and graphs_ every time it runs, then draws the fresh image. mouseDoubleClickEvent opens EditGraphOptions. wheelEvent, OnScrollAction and StepEigenvector move document_.firstEigenvector. Once long work runs on another thread, every one of these reads or writes the document at the same time as the worker. The main window learns when work starts and ends through the host's long-work observer, and it needs a way to tell the view. So the view gets a frozen state, turned on and off by the window.

I keep the last rendered page as a QImage. While frozen, paintEvent draws only that image and neither places the scroll bar nor renders. If the widget has grown since the last render, the uncovered area is filled with white so stale pixels don't show, and a null image is skipped. I don't use an overlay or a global input block for this. Keeping the image inside the view is small, and it is the one place that knows how it draws. Unfreezing calls update() so the real document is drawn on the next paint. Setting the same state twice does nothing.

For input, the double click, the wheel (passed on to QWidget), OnScrollAction and StepEigenvector all return early while frozen. The scroll bar's own auto-repeat timer can fire during the work even though user input is held, so OnScrollAction needs its own check. StepEigenvector is guarded as well, because other callers may reach it. The header needs SetFrozen, a frozen() accessor and the two members. A test should show that painting goes on during long work and matches the page drawn before the work, that input has no effect meanwhile, and that the view draws the document again once the work is over.